The ZX81 test encoder can only produce tapes whose gaps are separate silent waves, with any pause as its own pulse. Real two-level recordings (CSW, square-wave WAV) hold the last level through the gap instead. The decoder needs tests against that form too.

Today each ZX81 bit is encoded as 4 or 9 waves of 300 µs followed by a gap, made of one or two waves depending on `gapWaves`, with the pause as its own pulse. A two-level recording cannot hold a silent gap. The level just stays where the burst's last half-wave left it, so that half-wave swallows the gap, and after the last bit it also swallows the pause. I am adding an opt-in `twoLevel` field to `ZX81Options`. `gapWaves` is unused in that mode, and the pause goes into the data's last pulse. The default output stays as it is.

The encoder test should pin this down with byte 0x80: one 1-bit and seven 0-bits, at 44100 Hz with a 100 ms pause. The data holds 2·(9+7·4) pulses and the pause is empty. The first 16 pulses add up to 8 waves of 300 µs. Pulse 16 is still a plain 150 µs half-wave. Pulse 17 is 150 µs plus the 1.3 ms gap. The last pulse also carries the 100 ms pause. Outside this test, the round-trip families need a two-level ZX81 entry, and the decoder tests need a bit reader for runs of 17 or 7 pulses, where the last bit can come up one pulse short.